The gateway's settings are spread out. A fresh TLS context starts with peer verification off, and a separate gateway helper then turns it on and repeats the verify depth and cipher list. The SMTP client's and composer's own defaults are also set a second time. New TLS contexts should hold the daemon's values by themselves, so that every caller, including tests, starts from one set of defaults.

In this test file, a local `GatewayValues` helper copies the old gateway TLS values onto each context, except that it turns verification off where the gateway turned it on: verify peer off, a verify depth of 9 and the cipher list. The `Client` fixture and the context test both call it. Once `TTlsContext` starts with `verifyPeer_` true and already carries the cipher list, and `SetVerifyDepth`/`VerifyDepth` are gone, that helper no longer compiles and has nothing left to add. The test servers' certificates are self-signed, so the only thing a test client still has to do is turn verification off. `Client` gets that single call, with a comment giving the reason, and the `TlsLink` fixture elsewhere gets the same call.

I rename the context test to `DefaultsGiveTheExpectedOpenSslContext`. It should first pin down that a new `TTlsContext` reports `VerifyPeer()` as true, since that is the default which changed. It then turns verification off before `PrepareContext`, as the other tests here do. The rest of its checks on the resulting `SSL_CTX` stay the same and still need a look to confirm they no longer expect a depth that was set explicitly.